The tool host reports the pointer to the status bar in paint-box pixels. With several sheets stacked, those pixels don't map to one place on the drawing. Tools also flag the drawing as changed separately from the undo history, so the changed mark can drift from it. The readout should be in drawing millimetres, and the changed mark should follow the history.

Today ShowPointerPosition takes paint-box x and y. The form then turns them into text with PointerReadout and PixelsPerMm, and shows nothing if the result is empty. That conversion ignores which sheet the pointer is on. Tools already work through a view transform, and the pencil now measures both ends on the sheet of the press. So the host should be handed a point in millimetres (PointD) that the caller has already worked out. The form then just formats it and always shows the message.

SetChanged goes away. AddPenElement reports the edit through RecordEdit, and the changed mark should come from the history instead of a second call that can disagree with it. SetChangedOnScreen is then a misleading name. I'm renaming it DrawnAheadOfSheets, and its default becomes empty rather than forwarding to SetChanged. The window's version still calls form_.SetChangedOnScreen. Every override has to follow the new signatures: the header, the benchmark's ScanOnlyHost and any test hosts. Tests should check that the readout shows the right millimetres on a sheet other than the first, and that the changed mark comes and goes with the undo steps. Whether every edit path still reports through RecordEdit needs a look.